Drives backed by a FAT disk image can't be used through DOS path calls today. Path resolution only knows host folders, so files and directories on a mounted image are unreachable. Paths on an image drive should resolve to entries inside the image, so programs can list, change into and read them, while writes are refused as write-protected.

Right now Resolve checks that the drive has a root folder and then builds a Resolved from that host root. It walks the path names against the host filesystem with std::error_code checks. There is no other route, so a drive whose contents live in a disk image can only be mapped as a host folder. The fix belongs here because Resolve is the single point every path call goes through. I ask the machine for the drive's image with DriveImage. If there is one, I build a Resolved with empty host paths, the image pointer, and no entry yet. Then I let ResolveOnImage fill in the entry and the exists flag, or fail with the last error set. Host drives keep the same walk and now carry a null image and no entry.

Branching once here is better than teaching each caller to detect images. Callers just check OnImage(). Search lists entries through ListImageDirectory, ChDir uses IsImageDirectory, and Open hands back a read-only handle that keeps the image alive. MkDir, RmDir, Rename and Remove fail with kWriteProtect, and GetDiskFree asks the image. I keep the existing root check ahead of the image branch, so missing drives still report kDriveNotReady or kInvalidDrive. Tests should cover resolving a nested file and a missing name on an image, plus a trailing name that does not exist, so a Resolved is still returned with exists false for Open to report. They should also check that writes are refused and that host-drive resolution is unchanged.